The decoder event callbacks (error, password, file-exists, begin item, next volume) take long positional parameter lists that mix read-only inputs with writable by-reference answers. Handlers have to list and mostly ignore four or five parameters, and two bools or two strings in a row are easy to swap without the compiler noticing. Each event with more than a couple of values should instead hand the handler its details and answers as named fields. The UnAce tests must be moved to that form and keep checking exactly the same behaviour.

Today an OnGetPassword handler receives the sender, the item name, a bool& Continue and a std::string& Password, in that order. OnError receives the file name, the code and two extra strings. OnNextVolumeFile receives a writable name, a bool& Cancel, a bool Exists and one more string. Almost every lambda in the UnAce tests leaves most of these parameters unnamed just to reach the one it cares about, such as the trailing std::string& for the password. Nothing but the order says which bool& is Continue and which is Skip, so a handler that sets the wrong one still compiles.

The header is being changed so that each of these events takes the sender and one struct. TArlErrorReport carries FileName, ErrorCode, ExtraInfo1 and ExtraInfo2. TArlPasswordQuery carries FileName, Password and Continue. There are also structs for file-exists, begin-item and next-volume. Once the aliases change, every lambda assigned to these events stops compiling, so this test file has to move with them. The wrapper and the UnZip tests move the same way. OnProgress keeps its three plain parameters, and nothing in this file touches it.

I considered keeping the old signatures beside the new ones with some adapter, so the tests could stay as they are. That would double the event surface and keep exactly the ambiguity the change is meant to remove. Rewriting the handlers is mechanical, and each new one reads better: Query.Continue = false, Query.Password = "1234", Request.Cancel = !Request.Exists, Error.ExtraInfo1. The Answer helper in the library fixture gets shorter for the same reason.

The defaults need care, because handlers that set only one field rely on what the others come in as. Per the struct's comment, Continue starts true and Password comes in as the password the component holds, empty for a reader that asks afresh. So a handler that only sets Continue = false, as in the refused-password tests, still gives up. The old code had the same expectation that an untouched out-parameter left things alone, but I should confirm the decoder fills the struct this way rather than assume it.

TArlErrorReport holds const references to strings, so a handler must copy anything it keeps. These tests already do: Texts.push_back(Error.ExtraInfo1) and Errors.emplace_back(Error.FileName, Error.ErrorCode) copy into owned storage. For the next-volume request, Request.FileName is read here through fs::path. It is probably writable, since the wrapper passes it on to DoNextVolume as the name to change, but that is worth checking in the header.

The tests should check exactly what they checked before, with no behaviour change:
- A refused password reports errInvalidPassword and still lets open.txt pass.
- The right password unlocks locked.txt.
- The password is asked once, only for locked.txt and by that name.
- A wrong password fails only the encrypted item, and on passwd2.ace it is reported under that item's name and code.
- A failed initialisation puts its detail in ExtraInfo1.
- The next volume is offered as "set.c00".

If these all hold unchanged, the field mapping matches the old positional order.